The test for how the program picks its folder checks its results one assertion at a time: a path here, a count of seeded files there, one file's contents, a "does the message contain" check. When behaviour changes, it is hard to see what the whole outcome was, and easy to miss things that are never checked, such as which files were seeded in which step. I want this test to record everything the folder choice produces across its scenarios in one readable expected-output file, so a reviewer can read the full behaviour at a glance.

Today the ProgramFolder test walks through several scenarios: an installed copy seeding the user's folder, a second run seeding nothing, an upgrade that refreshes untouched files and restores deleted ones while keeping the user's zem.ini, a data home blocked by a plain file, a copy with help text beside it, a copy with no shared files, and xdgDataHome's choices. Each step is pinned by separate EXPECT_EQ, EXPECT_NE or EXPECT_TRUE calls. Some things are pinned only loosely: the first seeding checks just the count of four, and the upgrade checks that the folder holds five entries without saying what they are.

I want to turn the scenarios into a log that expectGolden compares against expected/program_folder.txt, the same way other tests here compare whole outputs. The choose helper then takes the program folder as well as the data home, so the "elsewhere" case goes through it too, not through a direct call to chooseProgramFolder. For each call it appends the chosen path, the seeded names and the problem, if there is one.

Some parts of that output would not stay the same from run to run, and I have to handle them. The path lives under a temporary directory, so I cut off the dir.path() prefix. That assumes every chosen path, the shared folder included, sits under the temp dir, which it probably does, since prefix is built from it. The seeded list is a vector whose order may follow directory iteration, so I pass it through a std::set before writing it. The problem message likely embeds a full path, so I keep only its first 22 characters, which is exactly "Cannot make the folder", the phrase the old test searched for.

After the upgrade I list the user's folder in sorted order, giving each file's contents. That replaces both the bare count of five and the single readBytes checks on zem2help.TXT and zem.ini, and it also shows that title.bmp came back. Names starting with a dot are listed without contents. The fifth entry is probably a hidden bookkeeping file, and its contents are likely not stable or not meant to be read. The first-run check that zem2help.TXT held its original text is no longer made separately. The listing only shows the state after the upgrade, and I accept that, because the seeded names from the first call are still recorded.

The xdgDataHome cases become a single line: an absolute XDG_DATA_HOME, a relative one that is refused, a missing one, and the case with no home. The empty result is quoted so that it shows up in the file. The blocked case writes its file and passes dir.file("blocked") straight to choose.

The test needs <set>. The expected file has to be written to match, and I will read it carefully rather than just accept whatever it says. It should show four seeded names on the first call and none on the second. After the upgrade it should show only title.bmp and zem2help.TXT. The listing should show zem.ini holding "mine" and zem2help.TXT holding "newer help". The blocked call should fall back to the shared path with the problem text. Both the help-beside copy and the elsewhere copy should keep their own folder. Last comes the xdgDataHome line.